When a file is saved over a path where a folder already exists, the save can behave differently depending on the platform. Under Wine, for example, the file gets put over an empty folder. Saving should instead fail and leave the folder alone, the same way everywhere.

ReplacementFile::Commit reads the target's attributes with GetFileAttributesW. When the target exists, it copies the kKeptAttributes bits onto the temporary file and then moves that file into place. It never checks whether the target is a directory. In that case the outcome depends on how the system's move handles it: Wine replaces an empty folder with the file, and I expect Windows refuses. I want a single, predictable answer.

The attributes are already being read, so the simplest fix is to test FILE_ATTRIBUTE_DIRECTORY right after that read. If it is set, call Discard() to remove the temporary file and return false, before any attributes are copied. That seems better than waiting for the move to fail, because the move's behaviour is the thing that varies. The case where the attributes are invalid (no target yet) still falls through to the normal path. A test should put an empty folder at the target path, then check that Commit returns false, the folder is still there, and no temporary file is left behind. The configuration tests that depend on the machine folder probably need that folder to exist first, so they may need adjusting too.